Several AppDelegate "show window" methods each repeat the same lazy-creation block: instantiate a storyboard window controller once, log an error and bail if that fails, otherwise reuse it. The share-info window is one of them. I want a single shared way to do this, so the copies stop drifting apart.

Today showShareInfoWindow checks shareInfoWindowController_. If it is empty, it resets it from Storyboard::instantiateAs<ShareInfoWindowController> using ShareWindowController::storyboardName and the info controller's identifier. If that yields nothing, it logs "couldn't be instantiated" and returns. Otherwise it loads the share path, activates the app and shows the window. The same block appears, with only the type, storyboard and identifier changed, in showBackups and showConnectionDoctor, and with an extra first-creation setFeaturesController call in showSharedItems. I am moving it into a helper, makeSceneOnce, declared in a new SceneWindow header. It takes the owning pointer, a storyboard and an identifier and returns false on failure, and the callers shrink to one early-return condition.

A member function would tie the helper to AppDelegate. A template over the controller type that takes the smart pointer by reference keeps each call site's type inference. The helper should log the failure itself, which probably means deriving the type name from the template parameter, since the per-class message text no longer lives at the call site. showSharedItems ran setFeaturesController only on first creation, so there I record whether the pointer was already set before the call. Tests should cover three cases: a second call reuses the existing instance, a failed instantiation leaves the pointer empty and nothing is shown, and one-time setup runs exactly once.